BestLocalAddressFor opens a UDP socket to work out which local address routes to a remote host, then closes that socket by hand. The media code across the project manages raw descriptors this way, closing each one explicitly. The ownership of these descriptors should be clear and automatic, so that no exit path can skip the close. The function's results must stay exactly as they are.

Today BestLocalAddressFor rejects a remote that does not parse as IPv4, or that is INADDR_ANY or INADDR_BROADCAST. It then opens a SOCK_DGRAM socket with SOCK_CLOEXEC and connects it so the kernel picks a route. It reads the bound address with getsockname and calls close(fd) before checking whether that worked. The close comes right after the routed expression, so it is correct now. But it relies on every future edit keeping that one path, which is how leaks start. The registry code is moving its epoll and eventfd descriptors to platform::UniqueFd, so I use the same owner here. I construct it from socket(), test valid() in place of fd < 0, pass get() to connect and getsockname, and let the destructor close it. The unistd.h include then has no use and can go.

Behaviour must not change. A failed socket still returns false, a failed connect or getsockname still returns false, and a zero local address still returns false. A test should pin these down: a loopback remote gives a loopback local address, and a malformed, ANY or broadcast remote gives false. Checking for leaks, for example that the open-descriptor count stays flat over many calls, would confirm the owner really closes the socket.